Internet radio stations take noticeably long to start playing. The player waits for roughly half a second of the stream to arrive in real time before any sound comes out, even though an audio station's format is clear from its first frames. Plain HTTP(S) audio streams should start almost immediately. Playlists, video streams and other protocols must still find all of their tracks.

Today MpvPlayer::load sets only the loop-file property per file and then issues loadfile. It leaves mpv's lavf demuxer at its default analysis, so the demuxer reads about half a second of a live station before playback begins. I want to set demuxer-lavf-analyzeduration before each load: "0.1" for streams that a tenth of a second fully describes, and "0" otherwise. I set it on every load, like loop-file, because the handle is reused. A short value left over from a station would otherwise carry into the next address. It probably also makes sense to pass "0" rather than some fixed number, so mpv picks its own default.

Deciding which addresses qualify belongs in a pure helper next to isLocalMediaAddress, so it can be tested on its own. It should return true for http/https only: a mount without an extension ("/stream", a bare host, a host with a trailing slash), or a sound extension such as mp3, aac, aacp, ogg, opus, m4a, flac or mpga, matched case-insensitively. The query and fragment are ignored, so "a.mp4?x=.mp3" counts as mp4. A dot in an earlier path segment must not count. The test should pin down that .pls, .m3u8, .ts, rtsp, file: URLs, plain paths and malformed schemes like "httpx:" or "http:/" all get the full analysis.